The window now has a "Search" > "Speed" menu, a status line, and settings it saves between runs. The window tests need three things. They should reach the status line. They should be able to pick a speed the way the menu does, so search tests run at "Full Speed". And they should keep saved settings in a per-run scratch place, so no test reads or writes the user's real preferences.

The test support file's WindowControls looks up each named child of FmSudoku: the buttons, the V cells, and so on. It has no handle on the new status line, so I add a statusText label found by object name "statusText", in the same way as the others. Picking a speed should go through the real menu actions, not the search runner, so tests exercise what a user does. ChooseSpeed walks the window's QAction children. It matches actions whose object name starts with "speed-" and whose text equals the caption, then triggers the match. If no action matches, it calls qFatal. That way a misspelt caption stops the run at once instead of leaving a test on the wrong pace. Matching on the visible text keeps the call readable as "Full Speed". It does depend on the speed menu's action names using that prefix, which I still need to check.

For settings, I set the organisation and application names and point both native and INI user-scope paths at a static QTemporaryDir. Then I clear QSettings. Because the folder is static, it lives for the whole process. The tests call this from initTestCase. A test should confirm that a speed chosen in one test does not leak into the next through saved settings.